The key-function and key-code editor windows name their public operations after menu click handlers. Tests and other callers use them as ordinary operations: add a row, delete a row, set a page's kind, save. They should be named and documented for what they do, not for which menu item triggers them.

TFormKeyFunc exposes MenuAddClick, MenuDelClick, MenuKindClick and MenuSaveClick. Tests call these directly to add rows, switch a page's kind and save, so the names describe a UI event rather than the operation. PageControlChange is run both from FormCreate and on the tab widget's currentChanged signal. All it does is check menu_kind1_ or menu_kind2_ to match the shown page's kind, so its name hides its purpose. TFormKeyCode has the same Menu*Click pattern, so I rename both windows together, to AddRow, DeleteRow, SetPageKind, Save and CheckKindOfShownPage. Each except Save gets a short comment naming its menu item ("追加", "削除") and its effect. Behaviour stays as it is: DeleteRow in TFormKeyCode still refuses row 0, and Save still returns false and keeps the window open when the write is refused.

Besides the headers, the renames reach the connect lambdas, the FormCreate call and the registered-macros test. The cell editor's CellEditorExit becomes CommitAndClose in the same pass. Those tests pin down the result: adding rows, switching kind and saving still close the window and enable the etc button.